Today every shared printer offers clients the same built-in defaults for paper size, two-sided printing and colour mode. The owner should be able to choose these defaults per printer, have them kept and answered to clients, and be refused when a choice is one the printer doesn't support.

Right now the printer attributes are built once from the setting. media-default, media-col-default, sides-default and print-color-mode-default always hold their built-in values. The header declares attribute helpers such as set_printer_login that edit the built set in place. I'll follow that pattern and add a function that takes media, sides and colour mode, each optional. I'd rather not thread the choices through the builder itself. A non-empty value is applied only when the matching -supported attribute lists it. For media, media-col-default is rebuilt as a bordered "auto" entry using MEDIA_MARGIN. The set keeps its keywords by pointer, so I'll store the static known keyword and not the caller's string. The function returns 0 and logs when a value is left out.

The registration path has to call this with the printer_options fields, where empty strings mean keep the built-in value. The core also needs to refuse bad choices before saving them, naming the field. So it needs the list of media names, which is the same for every printer; hence a second function that returns them in media-supported order. Sides and colour choices depend on duplex and colour support. A test should check a few things: Get-Printer-Attributes answers the chosen defaults, including the media-col x-dimension; an unsupported value is refused; and clearing the choices brings back the built-in values.